Frequency handling is spread across several places, and each one hardcodes its own 100000-units-per-MHz scaling, parsing and wrapping rules. A typed entry, the band edges and the saved image can end up disagreeing on a value. These conversions should share one definition, so that a typed value, a band limit and a stored value always mean the same count.

BandState::SetEdges turns the low and high MHz edges into lowLimit and highLimit by multiplying by a literal 100000 in 64 bits and narrowing to uint32. The typed-frequency parser, FormatFrequency and EncodeFrequency each repeat that same 100000 in their own form. The parser and EncodeFrequency scale a double, clamp it and wrap it, and FormatFrequency divides by 100000.0. I'm moving those paths onto a shared Frequency type, and the band edges have to use its kUnitsPerMHz constant. If they keep a private literal, the limits could drift from the counts they are compared with in ParseFrequency.

I'm leaving the int64 multiply and the uint32 narrowing as they are. Only the factor changes, so lowLimit and highLimit take the same values as before, and SetEdges needs nothing more than an include of model/Frequency.h. A test should set known edges and check that frequencies exactly at lowLimit and highLimit parse as in range. It should also check that one unit outside either edge is reported OutOfRange.